The project settings dialog lets me set the working weekdays and the working time, but there is no way to enter holidays or extra working days such as a worked Saturday. I want to keep, in the settings, a list of holiday dates or ranges and a list of extra working days, shown sorted, with overlapping or touching entries joined into one. Selected entries should be removable. The schedule should then treat those days correctly.

Today the dialog puts everything on one page: the info group, the picture, the settings group, the weekday boxes and the working-time group. It keeps only the weekday mask and m_workingHours. The calendar side now has DayRange and DayRanges (sorted, neither overlapping nor touching), and a WorkWeek that takes holidays and extra days. So the dialog needs a way to edit those two lists. I'll move the existing controls onto a "Project" tab and add a "Calendar" tab with one group per list. Each group has a QListWidget, two DateFields for from and to, and Add and Remove buttons. I'll keep these in a small ExceptionControls struct, indexed by an ExceptionList enum, so both lists share the same code and don't need duplicated members. onAddException inserts the range and merges it into its neighbours. It also has to turn round an end that comes before the start, and treat an empty end as a single day. onRemoveExceptions drops every selected item, since the list allows extended selection.

If a stored list doesn't parse, I shouldn't throw it away silently. I'll mark it not read and write the stored text back unchanged. The comment on exceptionText says that. A date typed in that is not a real date, like 31.02, must be refused with a message and leave the list unchanged. The tests should cover sort order, merging of overlapping and touching ranges, reversed ends, multi-item removal, and the refusal of a bad date.